The SQL tokenizer's handling of backtick-quoted names is laid out in a way that doesn't match the project's formatting rules, and the same drift shows up across other source files. The code should be brought in line with the configured formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In tokenize, the backtick branch reads the quoted name with readQuoted. It then appends a Literal token: the name wrapped in backticks, with any inner backtick doubled. Today the brace-initialiser is split after the concatenation's second operand, and the closing QLatin1Char('`') hangs on an oddly indented continuation line. That is not how the formatter breaks a long argument list, so a format check would flag this spot, much like the long arg chains and packed initialiser tables elsewhere in the project.

I'll reflow it the way the formatter wants. The call opens on its own line, the initialiser braces start on the next line, and the whole concatenation stays unbroken on a single line. I won't restructure it, for example by pulling the quoted string into a local variable, because the goal is purely cosmetic and the formatter's output is the target. The token contents must stay identical, so the existing tokenizer tests for backtick names, including names with embedded backticks, should pass unchanged. Running the formatter over the file should then produce no further edits.